The clock timer and the beacon timer each carry their own copy of logic that is already expressed elsewhere. The clock timer spells out the busy/carrier check by hand, and the beacon timer hand-codes the countdown, reload and fire sequence. Duplicated logic like this drifts out of sync. Both handlers should reuse the shared behaviour and keep what they do today.

Timer3_Timer asks EchoLink for ChannelBusyA, ChannelBusyB and IsCarrierDetected and returns early if any of them is set. Timer7_Timer already calls ChannelIdle(*EchoLink) for the same idea, so the two handlers could disagree if one check changes. I want Timer3 to use ChannelIdle too. Before I rely on that, I need to confirm that ChannelIdle means exactly "neither channel busy and no carrier". If it checks anything more or anything less, the clock's early return shifts.

In Timer7, the beacon sequence is correctZeroPeriod, countDown, then on ranOut a reload and a conditional play. I'll move that into a single tick method on the beacon that takes the fire action as a callback, so the ordering lives in one place. One detail: setOleWaitSettings currently runs between countDown and the ranOut check, and afterwards it runs before the whole tick. That looks harmless but is worth a look. Tests should pin down three things. The callback fires only on the tick where the count runs out. A zero period is corrected rather than firing every tick. The reload happens even when the channel is busy and nothing plays.